The command-line client has two rough edges. A mistyped option such as "--bogus" or "--timeout=5" is not reported. Option parsing just stops there, and the word is taken as the key, so the user gets a confusing later error. It should fail at once with "unknown option '<arg>'" as a usage error.

When the key is garbage, or names a service that has gone away, the client prints only the exception's JSON line. It should also print one plain stderr line saying why: the key holds no object reference, nothing answers at its address, or its object no longer exists.

In `parseCommandLine` the option loop handles the known options and `-ORB` pairs, and anything else hits `break`, which starts the positional arguments. So "--bogus key.txt script x" treats "--bogus" as the key. I will add a branch before the `break` for any argument longer than one character that starts with '-' and is not an `-ORB` option, and return "unknown option '<arg>'". Checking the length keeps a lone "-" positional. Excluding `-ORB` keeps a trailing `-ORB...` with no value on the old path rather than calling it unknown. "--timeout=5" has to become an unknown option too, because only the separate-argument form is accepted.

For key failures, the `CORBA::Exception` catch in `run` prints `exceptionJson` and sets the code from `exitCodeFor`. I am keeping both as they are, so scripts that read stdout see no change, and adding a stderr line from a small helper that maps the exception to a cause. BAD_PARAM only means "not an object reference" when it comes from `string_to_object`. Later in the call it could mean a bad argument. So I track a `readingKey` flag that is true only around that one call. It is set after `readKey` and `initOrb`, so their failures are not blamed on the key text. TRANSIENT and OBJECT_NOT_EXIST are reported wherever they arise, since the target object is the call's destination. Any other exception gets no extra line.

Tests should pin down both unknown-option forms as usage errors with exit code 2 and the exact message. They should also cover "corbaloc:bogus" and a corbaloc key for a port whose fake server has already shut down. For each key, expect exit code 2, stdout starting with `{"exception":"CORBA::`, and stderr starting with the program name followed by the matching cause text.